The debug windows still load their font the old way. When a window opens, it rasterises the whole Japanese glyph range from the CJK font, which is probably slow and memory-hungry for a small tool window. Script text with kanji outside the common set still cannot be shown.

These windows also ignore the main window's renderer choice. On a machine where the game draws on the CPU, opening a debugger window still brings up a GL renderer, which loads the software GL driver for nothing.

The debug windows should show any character that appears in them, at a cost that fits the text actually on screen. They should also draw the way the main window does.

Today `Create` asks `CjkFontPath` for a font file and index. It then calls `AddFontFromFileTTF` with `GetGlyphRangesJapanese`, and falls back to `AddFontDefault` if that fails. The renderer is made with flags 0, so SDL picks whatever it prefers, probably an accelerated GL one. `DebugWindows` has a default constructor and knows nothing about how the main window draws. All displayed script text goes through the local `Utf8` helper, which converts CP932 to UTF-8.

There are two separate problems. The ranged font bakes kana and the common kanji up front, in every window, whether or not they are ever shown. Anything outside that range renders as missing glyphs. The renderer problem is that the main window already decides whether to draw in software, and the debug windows never hear about it. On a machine without a GPU, each one spins up GL on the CPU.

For the font, I'll use the on-demand `GlyphAtlas` from `UiFont.h`, with one instance per window, constructed at `kFontPixels`. Enlarging the ranges to all of CJK would fix coverage but make the up-front cost worse. The atlas needs to learn which characters are on screen. Since every string shown passes through `Utf8`, I'll set a file-level `drawing` pointer to the current window's atlas around `Begin`/`End` and have `Utf8` call `Need` on it. Text typed into `InputText` does not pass through `Utf8`, so I'll also call `Need` on `edit`, and on `cell` while a row is being edited. At the top of `Draw`, before `NewFrame`, I'll check `Stale()`. If it is stale, I'll `Build` the fonts again and call `ImGui_ImplSDLRenderer_DestroyFontsTexture` so the backend recreates the texture in `NewFrame`. In `Create`, `atlas.Build` replaces the old font loading.

Some edge cases need care. A character first seen during a frame is missing on that frame and appears on the next build. That is acceptable, but it means `Open`'s immediate `Draw` may show a few blanks until the next redraw. `Create` calls `Utf8` for `edit` while `drawing` is null, which is harmless, because `Draw` calls `Need(edit)` anyway. I reset `drawing` to null after `End`, so calls to `Utf8` outside drawing, such as from event handling, don't touch a stale pointer. Each window sets its own atlas, so several open windows don't mix their characters. In the destructor, I'll call `GlyphAtlas::Release` on the context's fonts after the backend shuts down and before `DestroyContext`. I still need to check what `Release` frees, so that nothing is released twice.

For the renderer, `DebugWindows` takes a `software` flag and copies it into each `Window`. `Create` then passes `SDL_RENDERER_SOFTWARE` when it is set, and 0 otherwise. The header and the caller that constructs `DebugWindows` must change to pass the main window's decision. The includes also change: `ImGuiHost.h` no longer provides `CjkFontPath` or the key helpers, so this file needs `SdlKeys.h` and `UiFont.h` instead.

A test should pin down four things. First, `Utf8` registers its text with the atlas only while `drawing` is set. Second, a newly needed character marks the atlas stale, and `Build` clears that. Third, the edit buffer's characters get requested even though they never go through `Utf8`. Fourth, with the software flag, the debug window's renderer reports itself as the software renderer. It is also worth checking that opening and closing a window repeatedly does not grow memory, which would show the atlas is released properly.